When the tools page opens, it loads the whole library file into memory and keeps every entry in full, including usage text, installers and ratings. That file can weigh tens of megabytes. The page should keep only what its list draws, plus enough to reread an entry's full record when its detail is shown.

Today `toolsModel::init` builds a shared `config::LibraryFile` from `config::LoadLibrary()` and hands it to `itemsOf`, which turns `library::Tools(lib)` into `toolItem`s. The loaded message then carries that whole file, so every record stays resident while the page is open. The lighter `config::LibraryList` now exists, and `LoadLibraryList()` fills it. It holds only id, name, description, average rating and the record's span, and `library::Tools` has an overload for it. I switch the loader and `itemsOf` to that type. Each `toolItem` now also takes `tool.record` so the detail can later call `ReadLibraryRecord`.

I keep the conversion to `Tools` in one place, reading it into a local first so I can reserve the item vector. The message type `toolsLoadedMsg` probably needs its library field changed to `LibraryList`, and `toolItem` needs a record member. Those changes still need a look. Entries decoded by the general reader have a zero length, which means their place in the file is unknown. A test should check that spans survive into the items, and that such zero-length entries still list.